Closing an HTTP outlet can hang for as long as an in-flight request's full time-out. If a POST to the target is still running when the outlet stops, shutdown waits for curl to finish or time out. Once the outlet's grace period for handing on queued data has passed, any request still running should be abandoned at once, so that closing stays prompt.

THttpForwarder::Run sets up its curl handle with a 2000 ms connect time-out and a 5000 ms total time-out, and it has no progress callback. Nothing can interrupt a transfer once Post starts it, so if the outlet is stopping and the target is slow or unreachable, the worker sits in curl_easy_perform until the time-out fires. Shortening the time-outs would hurt normal delivery. What I want is for the transfer to react to the outlet's own stop state.

curl's transfer-info callback runs periodically during a transfer, and returning nonzero aborts it. I'll add a GraceOver query on TQueuedOutlet, taken under FLock, that is true when FStopping is set and TClock::now() has reached FGraceEnd. A free function receives the forwarder as a const TQueuedOutlet pointer through XFERINFODATA, and I also need to clear CURLOPT_NOPROGRESS or the callback never runs. Requests that start or run during the grace still finish normally, and only those still active after it are cut. An aborted transfer probably returns an aborted-by-callback error from Post. I still need to check that the caller counts it as lost data rather than retrying it. A test should stop the outlet against a server that never answers and check that closing returns soon after the grace ends, well before 5 s.